Signature references whose transforms yield no bytes are rejected today. Examples are an XPath selecting an empty node-set, or an empty octet stream. Such references should be treated as valid input and digested as the hash of zero bytes. Text that is not valid Base64 must still be an error.

In XmlDSigReference::CalculateHash, once the transform chain finishes and its output moves into transformedData_, an empty buffer is rejected with "outputbuffer is empty" and kErrorTransform. The output transform likewise refuses an empty canonicalization result, and the Base64 transform refuses empty byte input. An empty result is legitimate, though: its digest is just the hash of nothing. So I drop the emptiness check in CalculateHash. The unknown-digest check stays where it is. The catch is that the hash helper, Quillon::hashData, refuses a buffer without storage, and an empty vector that never allocated has capacity zero. Rather than touching the shared hashing code, I reserve one byte when the capacity is zero. That gives the buffer storage without adding any data.

The companion edits let empty results flow out of the output and Base64 transforms. Base64 still fails when non-whitespace text decodes to nothing. Tests should pin down three cases. An XPath reference selecting nothing should digest to the known empty-input hash for its algorithm. An empty octet stream should do the same. Garbage Base64 should still fail.